Texts drawn into tight spaces in the plots and panels, such as numeric values and titles, currently either overflow their space or get cut off arbitrarily. I want a shared way to fit a text into a given width. It should shrink the text, but never below a legible size. Past that point, a number may lose its decimals but never a digit of its whole part, a title may end in an ellipsis, and anything that still cannot fit is left out.

The drawing routines header already has helpers that lay out labels against measured room, like TimeAxisLabels taking a QFontMetrics. Nothing here, though, decides how one text should be written when its room is too small. I'll declare a TextKind (Number, Title), a FittedText result carrying the text, font, width, height and a fits flag, LegibleTextPixels for the floor of 6 points on a device, and FitText. These need a forward declaration of QPaintDevice so that the floor follows the device's logical DPI rather than a fixed pixel count. Truncating a number character by character would be wrong, because it misstates the value. That is why a number only drops its decimals, and then takes the largest size at which the whole part fits.

For the implementation, I'll binary-search the pixel size between the legible floor and the font's own size, since width grows with size. The floor is capped at the font's size so a tiny font isn't enlarged. A title gets elided only at the legible size, and a result that is just the ellipsis counts as not fitting. A zero room or an empty text yields fits false. The test should use a 1×1 QImage at 96 dpi, where the floor is 8 pixels, and check numbers with and without decimals, an oversized integer, an elided title and zero room. Each fitted result must measure within its room and at or above the floor.